The monitor page keeps its own copy of the capture protocol: the request codes, the filter and hook block sizes, and its own little-endian 32-bit readers. The helper's channel already defines the same things. When two copies exist, they can drift apart without anyone noticing. The page's request builders and record walker should take the protocol from the channel, so that only one definition exists.

Right now the requests header defines controlCode, the device type, every request code, kReadBufferSize, kFilterTextSize and the hook block layout. The request builders use kFilterTextSize to place the include and exclude text and the two capture flags. hookMaskOf decodes the answer's four bytes by hand, and the record walker has its own word32 that does the same thing. The helper side already reads frames with capture::getU32, and the channel header names these values. So the page re-states the protocol a second time. Nothing checks that the two copies match, apart from a static_assert on the page's own codes.

I'll have the requests header include the channel and pull the names in with using-declarations. The builders keep reading as before. The channel calls the field size kFilterFieldSize and the hook codes kHookSerial and kHookParallel, so buildFilterBlock, the fake device and the page tests switch to those names. hookMaskOf becomes a single call to capture::getU32, and it still returns 0 when the answer has fewer than 4 bytes. word32 goes away in favour of the same reader. That should be safe, assuming getU32 is little-endian like the code it replaces; I still need to check that. The fake device's appendRecord can defer to capture::appendRecord from record_text.h. The tests should pin down that the codes the page sends are still the channel's codes in install order, and that hookMaskOf round-trips the mask bits.